Removing the product while a previous bundle, Kestrune.bundle.old, is held open fails. That is expected, but it leaves only the older bundle behind, and the next start or unattended run restores it as Kestrune.bundle. The removed product comes back at an older version. A failed removal should never bring back the older bundle, and a later removal should finish cleanly.

In `remove_installation`, after clearing leftovers, the loop renames each bundle out of the way and deletes it. It handles `main` first and then `main + ".old"`. If the rename of the old bundle fails, for example because Windows refuses to rename a folder with an open file in it, the installed bundle is already gone. What remains is a lone Kestrune.bundle.old, which is exactly what a swap cut short leaves. Start-up, and probably the unattended path too, then puts it back as the installed bundle. Start-up cannot tell these two cases apart, so teaching it to is no fix. The simpler fix is to reverse the order: the old bundle first, then `main`. If the old bundle cannot be moved, the current bundle is still in place, and nothing looks like an interrupted swap.

I'll reword the comment to explain why the order matters. A test should hold only the .old rename open and expect the removal to fail with "Could not delete …/Kestrune.bundle - is a file in it open?". Then, for both a plain start and `--on=wing`, it should check that the loader is never the 3.1.0 one, and that any Kestrune.bundle present is the current one. Once the hold is released, a second removal should leave only the Waves bundles and report nothing installed.